After a pause and resume, the microphone in a recording drifts against the system audio. Each capture stops and restarts at its own moment, so a pause cuts a different stretch from the microphone than from the speaker capture, and the offset builds up over repeated pauses. The system audio also loses blocks that were still in flight when the pause began. A paused recording should leave both streams aligned, keeping every block captured before the pause, and the file on disk should hold everything recorded so far while the recording is paused.

At present MicCapture::pause and resume each cork their own stream with a blocking cork(true/false) round trip. SpeakerCapture does the same with its own wait on pa_stream_cork. NativeAudioFactory calls one after the other, so the microphone stream stops, the host waits for the server, and only then is the speaker stream asked to stop. The two streams halt at different server moments, and a resume repeats the same sequential pattern. SpeakerCapture also sets _paused before corking, and as its old comment notes, in-flight blocks are dropped from then on. The server answers a cork only after the last data it sent before it, so those dropped blocks were captured before the pause. Dropping them removes a different amount from the system audio than from the microphone.

The fix is to let both cork requests go out together on a shared connection and wait once. The factory can then batch them through a StreamCorks collector. I am splitting pause and resume into requestPause/requestResume, which only add a request and a completion callback, so that a caller can put both captures into one batch. pause() and resume() become thin wrappers that build a StreamCorks on _connection, add the one request and call finish(). They must still return false and log "begin pause"/"begin resume" when there is no connection. Asking each class to cork asynchronously by itself would not help, because the factory needs one point where both requests leave together. Exposing connection() lets the factory fall back to separate calls when the two captures do not share a connection, or when either one is missing.

On the state flags: a pause leaves _paused false until the server confirms, so blocks that arrive meanwhile still go to the recording. A resume sets _paused false up front, because the server sends nothing after an uncork until asked, and the callback restores _paused to true on failure. The result pointer is set false at once when there is nothing to do, either because the capture is not running, is already in the requested state, or has no stream. That way a skipped capture reports correctly without a callback.

onReadable gets a related change. The mixer places the microphone by the time of the newest sample in a block. Handing it several small peeks one by one gives each an incorrect "now". I am gathering everything readable into _readBytes and handing it over as one block. A peek error now breaks out of the loop instead of returning, so what was already read is still delivered, and holes with null data are dropped and skipped. Elsewhere, the factory flushes the audio factory after a pause, and kFragmentBytes shrinks so that the loopback's render-ahead moves the system audio by only a few ms on resume.

The test should pin down that after pauseRecorder answers, the WAV on disk is exactly 44 bytes of header plus every PCM byte received so far. The header's data size at offset 40 must equal that count, and the contents must match the received PCM.